Today nothing checks what a program leaves behind when a termination signal arrives while it is storing tank volumes. A program killed mid-write could leave a half-written temporary file or a stale lock next to SN.ini, and the next run would then stumble over it. We want a test that stops the program at exactly that moment with a chosen signal and confirms that no temporary file or lock remains.

The lock test helper has two modes at present. "rounds" stores sections and keys side by side with another instance. "hold" takes a lock, prints "locked" and waits to be killed. Neither mode gets a signal in the middle of a write, so a test cannot check the stop path of SafeFile. Killing the program from outside would be racy, because the write could already be finished when the signal lands. I want the signal to arrive at a fixed point. So I add a "stop FILE SIGNAL" mode. It calls SafeFile::removeOwnFilesWhenStopped(), stores the signal number, and installs a write-interruption callback through SafeFile::setWriteInterruption. That callback simply raises the signal. Then the mode saves two tank volumes through TankVolumeStore, the way the real programs do. The callback's QString parameter goes unused. If the process returns normally it exits with 1, because the signal should have ended it first. The test can treat that exit code as a failure.

The usage text has to list the new mode. The test side probably runs the helper once for each signal in the data rows. It should check that the helper died by that signal, and that neither FILE.lock nor any temporary file is left next to FILE. Whether the file ends up holding the old content or no content is for the test to decide; it should never be half-written. I still need to check which signals SafeFile handles, and whether the hook fires after the temporary file and the lock exist.